The code that reads the current working directory exists twice, in two places, and the copies have drifted. They start from different buffer sizes, and on failure one quietly pretends the directory is "/" while the other pretends it is ".". There should be one shared way to read it. A failure should be reported rather than hidden, and each caller should decide its own fallback.

Right now there are two private workingDirectory functions. Each calls getcwd and doubles its buffer on ERANGE, giving up once the buffer reaches 1 << 20. One starts at PATH_MAX and returns "/" when it fails, which landingPath then uses as the base for relative paths. The other starts at 4096 and returns ".", which is what relativePath falls back on. A caller cannot tell a real directory from the made-up answer, and the duplication is how the two fallbacks came to differ.

I'll put a single version next to the other lexical path helpers. It returns an optional string that is empty when getcwd fails for a reason other than ERANGE (for example, the directory was removed or part of it cannot be read), or when the 1 MiB cap is reached. Picking one fallback for everyone would quietly change what one of the callers does. Instead each caller keeps its current default through value_or: "/" for landingPath and "." for relativePath. The buffer starts at 4096 rather than PATH_MAX, because the loop grows it anyway and this drops the dependency on that constant. On success the string is trimmed to strlen. The header needs <optional>, and the source needs <unistd.h> and <cerrno>. Tests should check three things: a working directory deeper than 4096 bytes is returned in full, a deleted working directory gives none, and both callers still produce their old results in that case.